A fleet holds every filtered entry of every log as a full Entry kept inside each log, so reading many logs uses far more memory than their texts need. Fleet entries should be stored compactly, while statistics such as the per-component and per-day counts stay the same.

Today count_entries takes a const Entry& from FleetLog::entry, which indexes into log.errors or returns the overflow marker. That keeps every Log's full vector of Entry objects alive. Once FleetEntry becomes packed, its fields live in the FleetLog's pool string and the log's errors can be dropped. After that, entry() returns an Entry by value, and binding it to a reference on every loop pass would build strings for nothing. So I read through fields(), which returns an EntryFields of string_views, and copy it since it is small. The overflow, code and text uses carry over unchanged.

Two spots need adjusting. The components map is keyed by std::string, so component, now a string_view, has to be turned into a string explicitly. The optional key gives way to the dated flag plus a plain key, and the day bucket becomes key / 1000000 when dated. Otherwise the entry counts as undated. A test should check that component, day and undated counts, overflow counts, and code names and texts match what an unpacked fleet gives.